Two of our test files each carry their own copy of the code that launches the built orbelle program with a private data folder and no display, then collects its exit code and output. The copies have drifted: they use different names for the same result type and the same helper, and they wait different lengths of time before giving up. The list-commands tests should launch the program through the same shared helper the other command tests use, so any fix to how a run is started or judged lands once and both suites behave alike.

Right now the list-commands test file defines a CommandRun struct with exitCode, out and err, plus an orbelle(home, arguments) function. That function copies the system environment, sets ORBELLE_HOME to the given folder, removes DISPLAY, starts ORBELLE_BINARY, and expects waitForFinished to succeed within 120000 ms. It reports -1 as the exit code when the process did not exit normally. The other command test file has the same logic, but names it CommandResult and runOrbelle, and waits 30000 ms. Apart from those names and the timeout, the two bodies match line for line.

The problem is duplication that has already diverged. The timeouts differ for a real reason. The list test imports a 10,001-row CSV, cleans it up and exports it, so it needs the longer wait. Nothing in the code records that reason, and the next change to how the environment is prepared would have to be made twice. I want one definition that both files include.

I'll put the struct and the helper in a small header-only file as inline code, next to the tests. A separate compiled helper source would be the other option, but then the build would have to link it into each test target. An inline function in a header needs nothing beyond the include. I'm keeping the name CommandResult and runOrbelle because the other file already uses them, so only the list-commands file has to rename its call sites. The timeout becomes a parameter that defaults to 120000 ms. That keeps the list tests exactly as patient as they are today. The header also has to bring in QProcess, QProcessEnvironment, QString, QStringList and gtest, since it calls EXPECT_TRUE.

One consequence needs care. Once the other command test file stops defining its own copy, its calls pick up the 120000 ms default unless they pass 30000 explicitly. A longer ceiling only matters when a run hangs, so I'm comfortable with it, but I should check that none of those tests depends on timing out quickly. ORBELLE_BINARY is a macro that the build presumably defines for each test target. It is expanded where the header is included, so it has to stay defined for both targets, and I should confirm that in the test build setup. Both files keep their local helpers, such as readCsv, inside their anonymous namespaces. Only the process runner moves.

In this file the work is mechanical. I add the include at the top, drop the local struct and function, and switch every orbelle(...) call and CommandRun declaration to runOrbelle and CommandResult. That covers the import, cleanup, export and list steps in the first test, plus the failure cases, the list check and the --map import in the second. The arguments, assertions and expected messages stay exactly as they are, for example "Read 10001 rows: 10000 added, 1 refused." and "Exported 9300 rows to %1.". The wrapped continuation lines of the cleanup and --map calls keep their current indentation. That is cosmetic and I can leave it.

No new test is needed. The existing tests are the check: both suites should pass unchanged against the shared helper. The things to confirm are that the heavy list-commands test still finishes inside the default wait, and that a crashed run still comes back as -1 so the exit-code assertions in the failure table keep their meaning.